Wertal does not show up in the desktop's search fields today, so users cannot find its content from the desktop launcher or search. It should offer itself to the desktop search over the session bus whenever it starts, including when another Wertal window already owns the session.

At the moment main builds the WindowHost and an ApplicationService, tries to register the service name on the session bus, and returns early when another Wertal already runs and takes over the request. Nothing is exported for the desktop's search fields, so they never ask Wertal for results. I want a DesktopSearch object living on main's stack and a call that registers the search providers on the same bus, with host passed in so results can open in the window.

The call has to come before service->Register. The desktop's search fields look for the providers before the name, and the early return for a second instance would otherwise skip registration entirely. The provider registration probably has to cope with a bus that is not connected, because main still continues without one. I still need to check how registering twice behaves when a running instance already holds the provider objects. A test should pin down that the providers are on the bus before the service name is claimed.